The benchmark programs each carry their own copy of the code that makes Qt run headless: forcing the offscreen platform and creating a per-user runtime directory when XDG_RUNTIME_DIR is unset. The copies can drift apart. That setup should live in one shared place, with the same behaviour in every benchmark.

Right now bench_convert's main sets QT_QPA_PLATFORM to "offscreen". Then, if XDG_RUNTIME_DIR is unset, it builds "/tmp/runtime-" plus the uid, creates the directory, restricts it to owner_all and exports it, because Qt warns without one. bench_window has the same block word for word before it constructs its QApplication. I want a single helper, PrepareOffscreenQt, declared in a small header, offscreen.h, that both mains call right before building the application object. Order matters here, since Qt reads these variables when the application is constructed.

The helper has to keep the current behaviour exactly. It must not overwrite an XDG_RUNTIME_DIR the user already has. It must still tolerate the directory already existing, which create_directories allows. Once the helper exists, the filesystem, string and getuid includes in each main may no longer be needed, but I still need to check each file before dropping them. The build also has to find the new header, and probably compile a source file for it. A quick check is to run both benchmarks once with XDG_RUNTIME_DIR unset and once with it set, and confirm neither prints the Qt warning.